The polygon record is larger than scene loads can afford: it is written hundreds of thousands of times per load. Yet it carries a rarely used script-callback pointer inline. The script binding for polygons should keep working after that field leaves the record. Binding, unbinding, and finding an existing wrapper for a polygon or its back-end copy must all behave as before.

CIPolygon::Bind writes itself into the polygon's public `callback` field. Unbind clears that field only if it still points at this wrapper. Wrap reads the field to reuse a wrapper bound to the same polygon. Because the field is public, a change to how LPolygon stores the callback breaks all three. The callback is moving to a side table keyed by polygon with get and set accessors, so the record can shrink. This file has to go through those accessors instead of touching the member directly.

The logic stays the same. Bind sets the callback. Unbind compares with GetCallback and clears it with SetCallback(nullptr). Wrap takes the pointer once, casts it back through LPolygonCallback to CIPolygon, and still checks that the bound wrapper's m_polygon is this polygon, since a back end's copy carries the original's callback. Clearing through SetCallback matters, because it also removes the table entry. Tests should confirm that copies carry the callback, that a cleared callback is not told on destruction, and that a fresh polygon at a reused address starts with none.